When a second start of the program hands a project path to the running instance, the running window opens that project while the connection from the second start is still live. Opening can ask the user questions, and the connection may go away meanwhile, which can crash or misbehave the first instance. Passing a project from another start should be reliable however long opening takes.

Right now the readyRead handler in SingleInstance::Listen captures the raw socket, reads a line and emits Activated straight away. Only after every receiver returns does it call disconnectFromServer. The receiver in main raises the frame, runs CloseQuery and then OpenProject. Both can open message boxes with nested event loops. While those loops spin, the client may close its end. The disconnected connection then deleteLaters the socket, and the nested loop can process that deletion. When emit returns, the lambda touches a dangling socket.

I'll guard the socket with a QPointer. I'll read the path, cut my own connections with disconnect(this), abort, and deleteLater the socket. Then I'll queue the Activated emit with invokeMethod, so no receiver runs inside the socket's signal. The early return also covers a null guard. Main will connect Activated to an app slot, OpenFromAnotherStart. A test could send a path while a box is pending and check that the project opens without a crash.